When the backend stops, the watchlist functions stay alive because the function registry keeps them, and their link reader's connections, which live on the event loop, get torn down later, off that loop. Stopping should release them on the loop while it still runs. Any call that arrives after that should be refused cleanly.

Today `add_watchlist_functions` creates a shared `WatchlistFunctions` and captures it strongly in the "watchlist-data" and "import-tradingview-watchlist" lambdas, and in the wrapper around "analyze-tickers". Only that wrapper's reply callback holds it weakly. So the registry owns the object, and it dies whenever the registry dies. Nothing ties that to `loop`, even though the link reader's connections are on `loop`. `Backend::stop()` already posts work to the loop that stops http and workers and clears services. That posted lambda is the place the functions should die too.

I'll have the registry hold only weak pointers. `add_watchlist_functions` returns the owner as a `[[nodiscard]] std::shared_ptr<void>`. `Backend::Impl` stores it, and stop resets it inside that loop lambda, right after `services.clear()`. A registered lambda whose lock fails answers 503 "The backend is stopping". I considered removing the entries from the registry instead, but the registry may have no removal, which still needs a look. Also, "analyze-tickers" wraps an earlier function, so a weak guard is simpler. A test should call "watchlist-data" after stop and expect the 503.